The print-preview tests catch the save dialog and fill in a PDF path with a one-shot selectFile followed by accept. Another test suite already does this more robustly, because the dialog can overwrite the chosen name while it reads its folder. The print tests should use that same reliable handling so they do not flake.

In the print-preview tests, each ModalDriver callback for "QFileDialog" casts the widget, calls selectFile with the temporary PDF path, and invokes accept right away. One callback is in the printAll case and one in the "打印" cancel case. The backup test drives the same kind of dialog another way. Its comment says the dialog reads its folder in the background and may put its proposed name back meanwhile. So that test retypes the folder and the fileNameEdit text on a 50 ms QTimer until selectedFiles starts with the chosen path, then queues accept. A single selectFile can lose that race, and the print tests would then write to the wrong file or an unexpected name.

Instead of copying the timer loop into every test, I am moving it into testsupport as a shared function next to ModalDriver. The backup test and both print callbacks will call it. The startsWith check allows for the dialog adding a suffix. The support file needs includes for QFileDialog, QFileInfo and QLineEdit. The existing assertions on pageCount and the recorded message texts should still hold once the dialog is driven reliably.